The parameters that take a window or control table are called `spec`. This clashes with the `spec()` accessor on the Qt window and with the `spec` member it backs. We want one consistent name, "design", everywhere a WindowSpec or ControlSpec is passed in, so readers can tell them apart. No behaviour should change.

This wrapper, OwningRuntime, forwards createWindow and showModal to the runtime it owns. It names the WindowSpec parameter `spec`, as the abstract Runtime interface does. The Qt runtime uses the same name for the accessor on QtWindow and for the stored member in QtWindow::State, and that member's constructor initializer reads `spec(spec)`. We are renaming all of these to `design`: the interface, the Qt runtime and window, the state member, the accessor, and the null controls' Common constructors. If this file kept `spec`, it would be the odd one out, so I rename its two overrides and the arguments they pass on.

Parameter names are not part of a C++ signature, so these overrides still match the interface and nothing here behaves differently. The accessor rename is different: it breaks callers. Any driver or check that calls `spec()` on a QtWindow probably needs updating, and I should search for it. No new test is needed. The existing build and tests passing is the check.